Descriptor handling across the POSIX code is hand-written: every early return has to remember its own close, and the window-presence beacon pairs an open in its constructor with a manual close in its destructor. This is easy to get wrong as the code changes, and a missed close leaks a descriptor or keeps a lock alive longer than intended. Descriptors should be released automatically on every path, with the beacon and the presence check behaving exactly as they do now.

Today the PresenceBeacon constructor opens the lock file with O_CLOEXEC and tries a non-blocking exclusive flock. On failure it closes the descriptor itself, and on success it stores the raw int in m_fd. The destructor closes m_fd when it is non-negative, which releases the lock. IsWindowOpen opens the file read-only, tries a shared non-blocking flock, treats EWOULDBLOCK as "held", and closes by hand. The same open, check, close-on-each-exit pattern repeats in the logging, catalogue creation, extraction and file-copy code. I want one move-only owner, UniqueFd in PosixHandles.h, with get(), a boolean test, and a close() that reports the result where that matters. I prefer it over a local scope guard because it can also live as a member.

In the beacon, m_fd becomes a UniqueFd, so the header declaration has to change too, and the destructor can be defaulted. If flock fails, the local owner closes the file on scope exit. That makes the beacon non-copyable, which is what a lock holder should be. In IsWindowOpen, errno is read inside the return expression before the local owner is destroyed, so the close cannot clobber it. A test should check that IsWindowOpen is true while a beacon lives and false after it is destroyed, and false when the file was never created. It should also check that a second beacon failing to lock leaves the first one's lock intact.